When an XML document without an encoding in its declaration is detected as UTF-8 and then saved, the declaration still omits the encoding. Saved files should state UTF-8 explicitly, so that other tools read them correctly and do not fall back to guessing.

DocumentEncoding already works out the effective encoding by passing the declared value and the source text to EncodingFor. A document can therefore count as UTF-8 while its declaration says nothing about it. When such a document is written back, the declaration stays silent, and the output depends on readers applying the same default. I want a helper that sets encoding="UTF-8" on the declaration only in that case. It returns early when an encoding value is already present, or when the detected encoding is not Utf8, so an explicit choice is never overwritten.

One edge case is an encoding attribute that exists but is empty. AttributeValue then yields an empty string, so I look up AttributeIndex("encoding") and set the value on that attribute rather than appending a duplicate. When the index is negative, I append a new attribute. The save path still needs this helper wired in before writing, which I have to check. Tests should cover four cases: a missing encoding, an empty one, an existing non-UTF-8 one that stays as it is, and a non-UTF-8 source with no declared encoding that is left unchanged.